The "ours" benchmark adapter parses the test document and then walks its log entries. Today it widens the whole ANSI document before parsing, and it reads each field through the generic by-path lookup, converting every string back to narrow text. That overstates our cost compared with the other libraries. The parse and the walk should match how the logs conversion actually reads the data: narrow bytes in, members found in each log's table, and strings taken out as ANSI text.

Right now TOurs::Parse calls runtime::AnsiToWide on the whole document before ParseText. The tokenizer can now take narrow bytes: an EvaluateBytes path exists that calls ParseWithTokenizer on a std::string_view. So I pass doc straight through, the same as the Tamvirel benchmark functions now do. In Walk, every field goes through Lookup, which returns a ref-counted IJsonValue, and then through WideToAnsi on StringRef or ToText. The group title also uses a dotted path, "creator.GroupTitle". The logs conversion instead takes each log as a TJsonMemberTable and calls Find by name, so the walk should do the same. Find returns a raw TJsonValue*, which means no reference-count traffic. For strings, StringAnsi fills text directly. Non-string values still go through ToText and WideToAnsi.

For creator, I navigate explicitly: Find "creator", then ToObjectTable, then Find "GroupTitle". That replaces the dotted Lookup.

Edge cases: if a field is missing, Find probably returns null, and the code would dereference it. That is fine only because the document always carries every name in kWideNames, and that assumption should be confirmed. A check should pin down that the sink receives the same strings as before, including values that are not strings. It should also confirm that ANSI output from StringAnsi matches the old WideToAnsi(StringRef) result.